Zipping a sparse file, such as a disk image that is mostly holes, is slow today. The archiver reads every byte through the system, and the system makes up page after page of zeros for the holes, so a large image with little real data costs about as much time as a fully written file of the same size. Sparse files should be archived much faster, with an archive that is byte-for-byte the same as before: the data before, between and after the holes must come through intact, and the holes must come out as zeros.

Right now the libzip source callback opens the file, advises sequential access and reads with plain read() into a buffer of up to kReadChunk (1 MiB) whenever libzip drains it. There is no notion of position other than the file descriptor's own offset, and nothing knows whether the file has holes. For a sparse image, every read() over a hole makes the kernel produce zeroed pages, and that is wasted work that grows with the file's apparent size, not its real content.

My plan is to detect sparseness at open and, for sparse files only, ask the filesystem where the data is. I'll fstat right after open (and fail with ZIP_ER_OPEN if it fails), record st_size as the size at open, and call the file sparse when st_blocks times 512 is less than st_size. Reading moves into a helper that keeps its own offset and uses pread, keeping the EINTR retry. On a sparse file it first calls lseek with SEEK_DATA from the current offset. If data starts later, it memsets up to one buffer's worth of zeros and advances the offset without touching the disk. If lseek fails with ENXIO, everything from here to the end is a hole, so I treat the data position as the size at open. Any other error falls back to the current offset, which simply means a normal read. When we are sitting on data, SEEK_HOLE tells me where it ends, and I cap the pread there so one read doesn't run into the next hole and zero-fill it the slow way.

I'm choosing SEEK_DATA/SEEK_HOLE over, for example, scanning each buffer for zeros, because the scan would still pay for reading the zeros. A per-file check on block count keeps ordinary files on the old path with just one extra fstat. Because the offset is explicit, using pread instead of read is what keeps the zero-filled stretches and the real reads in step.

The edge cases: on a sparse file I stop at the size recorded at open (returning 0), so a file that grows while it is being zipped gives no more than it had at open. The ENXIO case has to cover a trailing hole, so the output still ends at full length. Files stored compressed could look sparse by the block count even when they are not. I probably should not worry too much about that, since SEEK_DATA then just reports data and the normal path runs. The OPEN case needs braces now that it declares a local stat struct. The READ case calls the helper where it used to call read() directly, and its error handling stays the same.

A test should build a real sparse file: a head at 0, a middle block at 3 MiB and a short tail at 6 MiB, with holes in between that span several read chunks. It should check that the file reads back as expected, zip the tree, check that unzip -t is clean, and compare the extracted bytes to the expected buffer, so both the zero-filled gaps and the data at the hole boundaries are pinned down.